The same one-bit card mask helper is written out again and again. Several files carry their own private copy of a small function that turns a card index into a 64-bit mask, one file also defines its own "all cards" mask, and other places spell the shift out inline. The copies agree today, but nothing keeps them that way, and each new file tends to add another. I want a single shared definition of a card's bit and of the full-deck mask that every card-bitmask user relies on, with behaviour unchanged everywhere.

Right now this file opens with an anonymous namespace holding `Bit(card)`, which returns `uint64_t{1} << card`, and `ALL_CARDS`, which is `(uint64_t{1} << NUM_CARDS) - 1`. `OtherThrew`, `Observe`, `Recall` and `Unseen` all build their masks from these. The belief class's header does the same shift inline in `OtherTook`. The search, the rollout, the gin-hunter player and at least one other player file each have their own identical `Bit`. The deck's `PileMask`, the `NxMatch` constructor and a discard helper write the raw shift by hand. None of this is wrong, but it is one idea in many places.

I'll use one `constexpr` `CardBit(uint32_t)` and one `ALL_CARD_BITS`, placed next to the other card basics such as `IsCard`, `RankOf` and `NUM_CARDS`. That header is probably already included everywhere these masks are built. The shared helper has to keep the `uint64_t{1}` base. Shifting a plain int would be undefined behaviour for indices above 31, and the deck needs more bits than that. I considered keeping the local `Bit` names and pointing them at the shared one, but that still leaves a name in each file to drift. A project-wide name also lets the header's inline `OtherTook` and the deck and match code use it.

Every caller then switches from `Bit`, `ALL_CARDS` or the raw shift to the shared names. The semantics are the same, so no condition or comparison moves. Where a file's anonymous namespace held only `Bit`, I remove the whole namespace here. The search, rollout and unmatched-card files keep their namespaces because other helpers still live there, such as `Points` and `Unmatched`. I still need to check that no other file defines its own `CardBit` or `ALL_CARD_BITS`, which would clash or shadow, and that every touched file reaches the shared header.

A test should check that `CardBit` gives exactly one set bit at the card's index, for the lowest and the highest card. It should also check that `ALL_CARD_BITS` has exactly `NUM_CARDS` bits set and nothing above them. On the behaviour side, `MasterBelief::Unseen` should still exclude own, pile and held cards after a throw, a take and a recall. `PileMask` and `NxMatch::CardMask` should give the same masks for known hands as they do now.